Callers can't find out whether a device is in normal NMEA operation or in download mode ("QV>>" prompt). They also can't switch it between the two or erase its areas. A flashing tool needs these steps, along with a way to read the device mode the last check found.

Today the session class gives callers the model, the port and the version text, which the session thread fills in. There is nowhere to keep the result of a device-mode check, QC view text or a QC test verdict. The new requests need a per-session place for the session thread to write into, and the getter calls need a place to read from. So I give the session a device_mode_ and a qc_test_result_ as std::atomic<int>, and a qc_view_text_ buffer of kTextSize, with accessors that match VersionText().

I use atomics for the integers, not a mutex. A caller that polls before the state reaches 2 then gets a stale value instead of a torn one. The char buffer stays plain, like version_text_. The defaults matter: mode starts at 0 (unknown) and the QC result at 3 (no verdict known). The C API functions and the command implementations still have to be written. Tests should show that the mode getter returns 0 before any check, and that it reflects the last check made by any of the three mode requests.